Every Box2D shape wrapper repeats the same body-creation and fixture setup, so the density, friction, restitution and dynamic-versus-static rules are copied in several places. A future fix to one copy could miss another. Each shape should share a single definition while its behaviour stays exactly the same.

Right now ofxBox2dEdge::create destroys any existing body and builds a b2BodyDef. The body is dynamic when density is above 0 and static otherwise, and it is created at the default position. Then, for each pair of finite consecutive polyline points, it fills a b2FixtureDef from density, friction and bounce and attaches a two-sided b2EdgeShape. ofxBox2dCircle::setup does almost the same thing. The only difference in body creation is that it sets the body position from screenPtToWorldPt. I want both flows in one place, as protected helpers on ofxBox2dBaseShape. One replaces the body at a given world position, and the other attaches a shape using the current physics settings.

I take the position as a parameter so both callers fit one helper. The edge passes b2Vec2(0, 0), which probably matches the default it relied on before. The helper takes a const b2Shape& because CreateFixture copies the shape, so the stack-local segment in the loop is fine. A test should check that an edge is still static at density 0 and dynamic above it, that non-finite points are still skipped, and that the fixtures carry the configured friction and restitution. Any other shape subclasses probably need the same change.